Generating test vectors from a simulation history fails on histories the simulator really writes. When a trace is added after the first row, later rows carry one more value than the header declares. A row can also end early. Today the tool stops with "too many values" or "too few values", and no vectors are produced. The vector step should take one value per declared column and ignore anything beyond. A short row should leave its missing pins at their reset state. A character that is no signal value should still be refused, and the error should name the row.

The history reader has one row reader today, hst_read_row. It is strict: it counts values against the signals and returns -956 or -957 when a row holds more or fewer than one per column. That suits the waveform pages. The vector writer probably also goes through read_rows, and a trace added mid-simulation is a normal event there, so the strict reader is the wrong tool. I don't want to loosen hst_read_row, because the waveform pages rely on its refusals. Instead I'll add a line-based reader for vectors. It reads a whole line, skips blank lines and lines whose first non-blank is ';', takes an optional P/p preload mark, then reads one blank-separated value per declared signal, up to its width. It stops at the end of the line or at a ';' and ignores whatever follows the last column.

Because a row may now be short, HistoryRow needs to record how many columns got a value. values stays padded per column but only covers those columns. vector_text must then loop over row.fields rather than every signal, so missing pins keep their reset 'N' or 'X'. Every character of a declared column's value is checked against the simulator's alphabet: 0-9, A-F, H, L, X, Z. Anything else returns HST_NOT_VALUE (-954) before complete() bumps the counter, so the error names the row. A trailing '\r' counts as a blank, if is_blank treats it that way, which still needs a look. A last line without a newline must still be read, and EOF with nothing read returns 0.

Tests should cover these cases: a long row truncated to the declared columns, a short row with fewer fields, a bare "P", comment and blank lines skipped, CRLF line ends, a bad character reporting -954 at the right row, and clean end of input. The tesmid failure tests move from 956/957 to 954. Also, write_vectors should return 1 when the header is unusable, instead of quietly succeeding.